The C++ sources and tests are not laid out the way the project's formatter now expects. Many lines run past the narrower line width, include blocks are grouped and ordered by hand (separate blank-line groups for gtest, nlohmann and system headers, and the wrong header first in some tests), and short templates and test bodies are wrapped inconsistently. Running the formatter over the tree produces a large diff, which buries real changes in review. I want every file, this VPN activity test among them, to match the formatter's output exactly, with no change in behaviour.

This test file checks `evaluateVPNActivity` against a table of tunnel and route cases. It also drives `ShellWiFiNetworkMetadataResolver` through a `FakeCommandRunner`, using captured scutil, ifconfig and netstat fixtures. The logic is fine. The layout is the problem. The case tables, the `tunnel` helper's signature and its braced return, and several `EXPECT_*` lines were written for a wider line limit than the formatter now enforces. The include block is also off. It begins with the resolver header, then has a blank line before `<gtest/gtest.h>`, then a separate group of standard headers.

The formatter's include rules want the file's own header first, in a group of its own. For this test that is probably `probes/metadata/VPNActivity.h`. The other project headers come next, and then all angle-bracket headers in one sorted block. So `<gtest/gtest.h>` falls between `<fstream>` and `<optional>`, and the other files treat `<nlohmann/json.hpp>` and `<sys/stat.h>` the same way. I could keep the hand-made grouping and tell the formatter about it with category regexes. But the simplest course is to accept the single sorted block it produces. The alternative is config that tries to preserve an arbitrary human grouping.

For the long lines, the formatter decides where breaks go. In the aggregate-initialised `Case` tables, a case that no longer fits and holds a braced element such as `{}` gets one element per line. Otherwise it packs the remaining elements after the description string. The `tunnel` return braces get bin-packed into aligned columns. Chained `<<` messages move onto a continuation line. I will not hand-tune any of this, because the whole point is that running the formatter again is a no-op. Where a case table reads worse, the fix belongs in the formatter settings, not in manual edits that would be undone on the next run.

The same pass touches the companion files. The VPN service-list parser test gets its `PrintTo` rewrapped, and its one-line `TEST` bodies are expanded onto separate lines. The defaults store and atomic file writer tests get their includes merged and long assertions wrapped. The `std::hash` specialisation header, the `awaitTask` template and the `vpnConnectionServiceState` implementation are reformatted too. So are the resolver's constructor declaration, the netlink attribute rules table, and a message chain whose trailing comments get realigned. Nothing here should alter tokens, only whitespace and include order.

Include reordering is the one change that can have a real effect. If a header only compiled because something happened to be included before it, moving the file's own header to the top will expose that. That is actually a useful check that each header stands alone. I still need to look at whether any header in the tree relies on such ordering. The `GenlMessageBuilder.h` test include moves after `platform/wireless/NetlinkAttributes.h` for the same reason.

No new tests are needed, since behaviour does not change. What should pin the change down is that the existing suite builds and its expectations stay exactly as they were. The case tables keep the same descriptions, fixtures and verdicts, and the expected command lines stay "/usr/sbin/scutil --nc list", "/sbin/ifconfig" and "/usr/sbin/netstat -rn" with a 2.0 timeout. Running the formatter in check mode over the tree afterwards should report no differences.